Opening a report window currently depends on a global report title being set before the call, and it is keyed by window class name. A class that serves several reports silently falls back to whichever report comes first. Reports should be opened from the report they are, identified by its title or number. An unknown name should give a clear error rather than quietly returning something else.

Right now `createReportWindow` takes a class name and checks a per-class factory table. When nothing matches, it uses `reportForWindow`, which scans the reports of that class for one whose title equals `glob::ReportTitle`. If none matches, it returns the first. So every caller has to set the global beforehand, or it gets the wrong table with no warning.

I'm moving window creation out of the frame registry into a windows-side factory that takes a `ReportDefinition` directly. The main menu can then pass the entry's report and keep the caption to itself rather than in the global. For lookup I'm adding `registeredReport(name)`. It tries `findReport` by title or number first. It then accepts a class name only when exactly one report uses that class, so names like TFrmReported keep working. Otherwise it throws an `Error`.

In this test, `registeredReport(d.className)` should return `&d` for each facility table. The window test should open 2-10 and still get the TFrmb2_10 object name. An ambiguous class name is an edge case that ought to throw, and that probably deserves its own test.